Three annoyances on the main entry window. First, the segment fields and list selections are emptied whenever the window is activated during race setup, even when the user only dismissed a message box, an input box, a file dialog or a list popup, or came back from another program; that wipes work in hand. They should be emptied only on first showing and on a return from another window of the program. Second, after the out-of-range warning the field can be checked and warned about again when the focus comes back. Third, once a race is finished, arrow keys in the fields do nothing.

Right now `refillOnActivate` runs its body on every activation. While a race is set up, that clears the segment fields and the lists' selections. A message box, input box, file dialog or combo popup takes the focus window away and gives it back, so it triggers the refill just as a real return from the comments or about window does. Activation alone cannot tell these cases apart. I have to know which window held the focus before the main window got it back.

My plan is to connect to `QGuiApplication::focusWindowChanged` and record, in `noteFocusWindow`, whether the last window left counts. A focus change to the main window's own `windowHandle()` is ignored, so the record survives until the next refill. Any other change first clears `m_returnRefills`. A null window means another program has the focus, and it stays cleared. Otherwise I look up the matching top-level widget. The flag is set only when its `windowType()` is exactly `Qt::Window` and it is not a `QDialog`. Popups have a different window type, and message, input and file boxes are dialogs, so all of them are excluded. If the comments window is a `QDialog` subclass, this test would wrongly exclude it, so that class needs a look. `refillOnActivate` then proceeds only on the first activation or when the flag is set, and resets both flags. One edge case: if the user goes from the comments window to another program and then back to main, there is no refill. That follows the rule that a return from another program changes nothing.

In `textLostFocus`, the out-of-range warning restores `SpecOldValue` and refocuses the field on a zero timer. By the time that timer fires, the focus has already reached the next field, and that field has reset the check flag. Refocusing then checks the field being left, which can rewrite it or warn a second time. So inside the deferred call I set `m_w.state().NoSpecCheck = -1` just before `setFocus`, which probably means "skip the next check". The timer's context becomes `this`, because the lambda now touches state. A `QPointer` to the field guards against it being destroyed before the timer runs.

In `fieldKeyDown`, `RaceFinished` was grouped with armed and running. The arrow key went to `UpdateCurrentArrowKeyPosition` and was consumed. In the finished, editing view the selectors are hidden and select nothing, so consuming the key just makes arrows dead. I keep the position update but return false. The field then handles the key: Left and Right move the caret, and Up and Down step a list, so the lap list shows the next or previous lap. Armed and running behave as before.

The header needs a `QWindow` forward declaration, the two flags initialised to true and false, the private slot, and an updated comment on `refillOnActivate`. Tests should pin down these cases. In setup, showing a message box, then closing it and reactivating, leaves the fields intact. Returning from the comments window empties them, and so does the first showing. An out-of-range entry, followed by tabbing away, gives exactly one warning and one refocus with no recheck. After a race finishes, Left and Right move the caret in a segment field and Up and Down change the lap list selection.